On a server database, a command that creates, copies or deletes a configuration still pays its own round trips after the catalog read at open. The first write goes out on its own. When configurations are read one after another, each bulk read of classes waits for the one before it to finish. Over a remote link this latency adds up. The command's first change and the next read in a series should go in exchanges that are already happening.

The engine interface already lets reads ride along with the catalog's read through readWithCatalog, and lets a statement ride with the next one through the ahead mechanism. Writes and snapshot reads have nothing like that. DataStore::open sends the first reads, but a create or delete then begins its transaction on its own, and readSnapshot calls readRows for each configuration separately. I am adding two virtual hooks with empty default bodies so the local engine keeps working unchanged. The first is writeWithCatalog, which takes what beginWrite() gave plus the first statement and its values. The second is readNext, which takes a beginRead() list, the statements it asks ahead, and the next bulk select. I am not folding these into readWithCatalog, because a write has to stay open and uncommitted until the caller asks for it through run().

There are edge cases. If anything other than that exact statement is asked first, the server engine should probably take the transaction back rather than commit it. A name that the command refuses up front should not be sent at all, which is why open checks checkNewName before claiming. If the read sequence set through readClassesNext is broken, the pending reads clear. Tests should pin down several things. A deferred create should commit through run() with the same result as claimNewName. An unexpected first statement should leave no row behind. A mismatched read order should fall back to plain reads.